Warnings about settings files do not say the same thing in the same way. A missing PLOF_END says only "cut.plf: no PLOF_END line" with no line number. An over-long line is described as "line 2 of the effect's settings…", which names neither the file nor a file:line position. Users want every settings warning to start with "file:line:" so editors and scripts can jump to the spot.

Today the host reports two kinds of damage in a settings file with two unrelated message shapes. The missing-end warning names the file but no line. The truncation warning uses a prose form ("line 2 of the effect's settings is longer than the effect's line buffer and was cut") that leaves out the file. I want one prefix for both, filename:line, followed by a short description. That means "cut.plf:3: no PLOF_END line" for a three-line file without an end marker, and "odd.plf:2: longer than the effect's line buffer" for an over-long line. The message code probably needs the settings filename and the current line counter threaded through to where these warnings are built. That should be checked where the file is read.

The edge case is what line number a missing end marker gets. For cut.plf, whose three lines end in a newline, I expect 3, the last line read, not a fictitious line 4. The tests should pin exactly these two prefixed substrings. They should also still check that the run exits 0 and that the row counts stay at 4 and 18, so the reformatting changes only the wording of the warnings.